In this build, choosing Login or Logout ends with the account family's failure "This action is not available in this build." instead of signing in or out. The account task should do real work in production, so users can log in and out from the app.

Today the account command is a struct in the tasks seam header. It wraps a std::variant of two empty alternatives, Login and Logout. The dispatcher builds it as AccountCommand{AccountCommand::Login{}}, and the test checks it with std::holds_alternative. production_tasks binds a stub for accounts: like every task except the cleanup previews, it ends each item with the family's failure. The command carries no data, so the variant only adds weight. I'll make AccountCommand a plain enumeration and move it into a new account header next to the real account task. The tasks header will include that header, so app_command(const AccountCommand&) and the other users keep compiling. Its body probably needs a switch in place of the visit.

The dispatcher will send AccountCommand::Login and AccountCommand::Logout directly. The production_tasks comment has to stop describing accounts as unavailable. In the CommandLoop dispatch test, the checks become plain equality on the received item. The test should pin that AppCommand::Login arrives on the account queue as exactly AccountCommand::Login and Logout as Logout, not just that something arrived. The other routes stay as they are.